Reading a split record (8 or 9) wipes any head field whose text did not arrive, so a value set earlier is lost just because that text was absent. Heads without data should keep their existing value. Defined continuation numbers should be stored as their own fields rather than appended.

Today, once a split record is complete, `ReadSplitRecord` assigns every head, and a head with no pieces ends up as the empty string. The current test even pins this down with "heads without data are emptied". That throws away a value the record already held. I want each head set from its collected text the same way a normal field is set from empty text, which leaves the value in place. I also want to stop appending continuation numbers that the record itself defines. Those should be set as their own fields, and only undefined numbers should join the text. I'll update the comment above `ReadSplitRecord` to say this.

For the test, I'll drop the empty expectation. I'll put "kept" into 8820 on an already-read record, then read record 8 again with only 8740 carrying data. The test should pin that 8820 still reads "kept". The record 9 path, with its offset of 1000, probably needs the same look.